Terrain creation rejects many terrains that would work. The patch buffer is sized as though every tile could refine fully to the maximum depth, which is 4^7 patches per tile. Refinement only happens around one camera point, though, so that worst case never occurs. As a result, a terrain with many small tiles (for example 41 x 40 tiles over 328 x 320 units) is refused as needing more than 1 GiB of patches. The patch buffer should instead be sized to the most patches refinement can actually produce around any camera position. Large terrains of small tiles should then be accepted, and the buffer should stay tight enough that it never overflows.

The only sizing tool today is MaxPatchesPerTile, which returns 1 << (2 * kMaxDepth). MakeTerrainGrid multiplies it by the tile count and by sizeof(TerrainPatch), then refuses anything over 1 GiB. That models every tile splitting to full depth. Refine never does that. A patch at a given depth below kMaxDepth splits only when its centre is within SplitDistance(width) of the camera in x-z, and SplitDistance is linear in width: k·w with k = kCellFraction·kFocalLength/kSplitPixels, about 13.58. So splits cluster around the camera, and the total is the tiles plus a roughly constant number of extra patches.

I want a static MaxPatches(size, tileCount) that bounds this directly. Each split adds three patches, so the total is tiles + 3·splits. At each depth the patch centres form a grid with pitch tile/2^d. Any centre that can split lies inside the square around the disk of radius k·w. Along x that square holds at most floor(2k)+1 centres, which is 28. Along z it holds floor(2k·w/h)+1. Each count is capped by the number of cells the grid actually has at that depth, tileCount << depth. Summing the per-depth product over the kMaxDepth depths gives a bound on the splits that does not depend on how many tiles there are, 5,488 for square tiles, or about 16,500 extra patches. I considered bounding by disk area instead, but counting grid centres in the square is simpler and cannot undercount.

Refine works in floats, so this bound has to absorb rounding. I widen the square by a drift of a few float roundings of the terrain's extent per depth. I also inflate the reach by a few parts in 2^23 to cover rounding in the distances and split distances. The arithmetic is done in doubles and uint64, so huge strips like 9999 x 1 tiles cannot overflow. Degenerate cases need care too: tileCount is clamped to at least 1 when the pitch is computed, and a zero pitch falls back to the full cell count.

MakeTerrainGrid has to use the new bound, and the comments in the header and in MakeTerrainGrid need updating. The refusal test for the 41 x 40 case no longer fails and should be replaced by a much larger tile count. The new test should sweep camera points over and around several terrains: square, tall, wide, non-power-of-two, and a long strip. For each, it should check that the largest Refine result stays within the bound, and that the bound is no more than twice that largest result so it stays tight.